The options dialog has no way to turn off the scramble animation. When a new game starts, the cube always animates every shuffle move. With a high shuffle count that is slow and tedious to sit through. The cube already has a setting for whether the shuffle is shown, but users cannot reach it. I'd like a checkbox on the game tab, just under the shuffle count, labelled "Показывать перемешивание". It should be on by default and take effect with the next new game. Each time the dialog opens, the box should show the current setting.

Today the game tab of TOptionsForm holds the shuffle spin control with its two labels, the antialiasing quality group, and the size choice. The cube has a ShowShuffle flag, but nothing in the dialog reads or writes it, so whatever value it holds stays in force. The need is to expose that flag the same way ShuffleRotateCount is already exposed. The shuffle count control follows one pattern: it is created in CreateControls, laid out in the game sizer, bound in BindHandlers, filled from the live value in FillShared, and written back by a handler that returns early while filling_ is set or when there is no cube.

I'll add a wxCheckBox on TabSheet1 right after Label2, default it to checked, and place it in the vertical sizer between the shuffle row and the quality group. Its handler, ShowShuffleCheckBoxClick, copies GetValue into Cube->ShowShuffle. It uses the same guard as EditShuffleChange, so filling the controls doesn't write values back and a missing cube is tolerated. I'll add a comment that it takes effect with the next New game, because the animation only plays when a shuffle starts.

One choice is whether to refill the box on every show. The existing HQRCheckBox is filled only at creation, because only this dialog changes RotateAntiAlias. ShowShuffle sits on the cube, like ShuffleRotateCount. A loaded game or another path could probably change it, though I should check whether anything else does. Refilling it in FillShared alongside the shuffle count is the cautious choice and matches how its neighbour behaves. The FormShow comment needs updating to say this box is refilled even though it is a checkbox. The existing test name "EveryShowRefillsAllButTheCheckBoxAndTheIdleTime" is now ambiguous, so I'll rename it to point at the antialiasing box specifically.

For edge cases: when there is no cube, FillShared skips the block, so the box keeps its created default of checked. The handler also does nothing without a cube. Filling the box with SetValue should not fire wxEVT_CHECKBOX, and filling_ covers it anyway, so opening the dialog never writes back.

The header needs the member pointer next to Label2 and the handler declaration next to EditShuffleChange.

Tests should pin down several things. The creation test should set ShowShuffle false before building the form and expect the box unchecked. The refill-on-show test should change ShowShuffle while the dialog is closed and expect the box unchecked after Open. A new test should check the default is shown, then cycle the box through false, true, false. After each click it should confirm the cube follows, then after Reopen confirm both that the box shows the same value and that the cube value is unchanged, so opening writes nothing back. The texts test should assert the Russian label.